The call-log and deadline windows each set up their date/time pickers by hand: the same combo filling and the same hour/minute ":" separator at a fixed pixel position. Each one also repeats the same save routine and the same "open a finder dialog tagged with my name" code. This duplication has already drifted, with different hard-coded separator positions, and any fix must be made twice. The two windows should share one implementation. The separator should follow the hour field wherever it sits, and saving and the finders should behave exactly as they do today.

Today the TfrmChiamate constructor creates a bold ":" QLabel at a fixed rectangle (536, 34, 10, 24). It then calls ComboDataOra four times: days 1–31, month names, hours 0–23 and minutes 0–59. TfrmScadenzario does the same with the label at 496 instead. In both, cmdSalvaClick clears the item index of the four combos, builds a ControlliDataOra, runs ControllaDataOra, and on success calls ScriviScheda with "La scheda corrente è stata salvata in archivio.". The finder handlers (impClienteClick, cmdTrovaClick, and impPagClick in the deadline window) each build a finder on the stack, write a context string into lblMemory and show it with MostraModale.

The root problem is copy-paste. The separator coordinate is a magic number tied to where the hour combo happens to be in each form, so moving that combo leaves the ":" stranded. The save and finder code is identical apart from the widgets and strings passed in.

I'll put a date/time setup helper on FinestraAnnuale, since both windows already derive from it and use its Gruppo. The helper fills the four combos and places the separator at the hour combo's right edge plus 4, at the same y. A save helper takes the ControlliDataOra, reads the four combos from it to clear their index, then validates and writes the record with the existing message. I'd rather do this than add an "x of separator" parameter, because deriving the position from the hour widget removes the coupling instead of just moving the number. For the finders, a small templated opener (ApriInModo) takes the dialog type and the lblMemory text, in the spirit of the existing Apri<>. I still need to confirm it creates the dialog with `this` as parent and shows it modally, as the hand-written versions do.

Edge cases: the separator is computed from ore->x() and width, so the helper must run after the hour combo has its final geometry. In both constructors the combos are fetched earlier, so that holds, but I should check the resulting x matches the old positions closely enough visually. In the deadline window the index reset now happens after the txtCosto default of "0,00" rather than before. That order doesn't interact, but it's worth noting. The lblOra argument stays nullptr for calls and lblOra for deadlines, unchanged.

A test should pin down these behaviours. The ":" label must sit just right of the hour combo and at its y. The combos must hold the expected item ranges. Saving with a missing day, month, hour or minute must still refuse with the right field message. A valid save must emit the same confirmation text. Each finder must open modally with lblMemory set to "chiamate" or "Scadenzario"/"scadenzario" as before.